The recording quality setting is pasted into the encoder options as-is. A value with stray text, such as "1000 -t 3", changes how recordings are made. Recording should always use a sane bitrate, and the main window's status line should say when the setting was not understood.

Right now outputOptions() concatenates GlobalSettings->strqxd straight after "-b:v" and before "k". Whatever the user typed becomes part of the encoder's argument string. A value like "1000 -t 3" therefore adds a time limit instead of just setting a bitrate. The cause is that nothing checks the setting is a plain number before it is used. Escaping the text would not help, because the bad value would still end up in the options. Instead I want one place in settings, RecordingQuality, that turns the raw string into kbps digits. kbpsFor() gives the value the recording uses, and statusNote() describes any fallback it made.

Tfmain::statusLineText() appends that note when it is not empty, so the user can see the fallback. The test sets strqxd to "1000 -t 3". It expects the status line to end with "画质设置“1000 -t 3”无法识别，按 1000 kbit/s 录像". Other malformed inputs, such as empty or negative values, still need checking against the same rules.